When the media engine process starts but libvlc fails to load in it, the viewer still builds its windows and runs without a working player. Startup checks only that the engine process exists. The viewer should refuse to start with "The media player component could not be created" unless the engine reports that libvlc actually started. The engine should still load while the windows are built.

Today createWindows calls playerEngine.start() after the forms are made and throws only if processId() is zero. That tests whether a process was spawned, not whether it works. The engine's Ready message is handled in handle(): it checks the protocol version and sets ready_, but it ignores the rest of the message. The second field, m.b, probably tells whether libvlc loaded, so I'll record it as libvlcStarted_ when Ready arrives. I'll also move the start into the Adapters constructor so libvlc loads in parallel with window construction, as the existing comment already promises.

Next, createWindows needs to block until the engine answers. I'll spin QCoreApplication::processEvents with WaitForMoreEvents while pid_ is set and ready_ is false. A plain busy loop is not enough, because Ready comes in through the socket notifier, and the engine ending and the readyBound_ timer also arrive as Qt events. Each of those ways out posts an event, so the wait cannot hang past the ready bound. Calling start() again inside the wait is probably harmless if it is already running, but that needs a check. Tests should cover three cases: a Ready with b other than 1 fails, an engine that dies before Ready fails, and a timed-out ready bound returns false.